Level-4 messages from the NX product-structure conversion carry the compiler's __FILE__ as their location, so the build machine's absolute paths can leak into logs that users see. Every logged location should name the source relative to the project, with no drive letters or leading slash. The message for an occurrence without an instance should report its file, line and function exactly.

Today LogLevel4 in the visitor passes __FILE__ straight to ForcedLog, and the NXMODELG_LOG4 macro only forwards __LINE__ and __func__. Whatever path the compiler records, often absolute and machine-specific, ends up in the record's File. The OM parser test already expects a project-relative name like "NX/src/NXRM/NXRM_OMParser", so the visitor should follow that convention. I'll give LogLevel4 an explicit file argument and have the call sites pass a fixed relative name instead of __FILE__. For the occurrence-without-instance message I'll pin a relative file, line 103 and the full qualified Visit signature as constants, so the record is identical whatever the build layout or compiler formatting.

In the ProductStructure test, every captured record gets checked: its File has no ':' and does not start with '/'. That catches both Windows and Unix absolute paths. For the "occurrence without instance" case with one record, I'll assert the text is the hidden message plus "asm", and check the exact file, line and function.